The Windows runner for the shared behaviour scenarios cannot replay several things those scenarios now describe. It cannot place text on the clipboard without pasting it. It cannot choose an item such as Cut, Copy, Paste, Delete, Undo or Select All from a field's context menu. It cannot press the keypad's Enter or Shift+Home. It also cannot check what the clipboard holds once a scenario ends. Until it can, these scenarios cannot be checked against the real Windows window the way they are checked elsewhere, including first-line pasting and Enter on a focused button.

Today `replay` handles closing, pasting and key presses. The Paste case writes the text into a moveable global block, opens the clipboard with the form as owner, sets CF_UNICODETEXT, and then posts a Ctrl+V character (0x16) to the focused control. The Press case maps each `Key` to a virtual key. It holds Shift only for Backtab and ShiftLeft, and posts key down and key up to the focus with a plain repeat count. After a scenario, `sharedBehaviour` checks the count of message boxes and whether the window closed. It never looks at the clipboard.

The clipboard write is needed in more than one place, so I am moving it out of the Paste case into a small `putOnClipboard` that takes an owner and a text. Paste keeps its Ctrl+V. The new Clipboard action only stores text, with no owner, and returns instead of breaking. Nothing is posted, so there is nothing to settle. Reading back needs the opposite helper. When `OpenClipboard` fails, it returns a marker string rather than an empty one, so that a failure shows up as a clear message and is not mistaken for an empty clipboard.

The context menu is the hard part. I open it with a right click posted to the focused field, at the middle of its client area. The menu key does not work for this because Wine opens no menu for it, and a right click leaves the field's selection alone. Once the menu is up, its own modal loop owns the thread, and `settle(form)` will not return until the menu closes. So I start a thread timer with a callback before posting the click. The menu loop dispatches that timer, and each tick drives the menu the way a keyboard user would. It finds the visible `#32768` window of this thread and gets its HMENU through MN_GETHMENU. It then finds the wanted item by its command id rather than its text, because the edit box's items use the message they send as their id, and those ids do not change with the interface language. Undo may carry EM_UNDO or WM_UNDO, so both count.

Each tick checks whether the item is highlighted and enabled. If it is, the tick posts Enter. If not, it posts one Down arrow. I choose by keyboard instead of sending WM_COMMAND directly so that the real menu path, enabling included, is exercised. There are edge cases. The item may be missing, or disabled, in which case Down never reaches an item that can be chosen. In those cases the item is not found or the step count passes twice the item count, and the tick posts Escape and marks the choice not found. The menu must never stay open, because its loop would swallow every key that follows. After settling I kill the timer and check that the choice was made and found.

Two keys need small additions. KeypadEnter is VK_RETURN with the extended-key bit (bit 24) set in lParam on both the down and the up message. ShiftHome is VK_HOME with Shift held through `setShift`, like ShiftLeft.

The scenario expectations probably gain an optional clipboard text. When it is present, I compare it with what the clipboard holds after the run, before closing the form. Tests should pin down several things. Copy and Cut from the menu must leave the expected text on the clipboard. Pasting text that has several lines, whether by Ctrl+V or by the menu's Paste, must insert only its first line, which the edit subclass now handles in WM_PASTE. A menu item that is disabled, such as Paste on a read-only field, must report a failure instead of hanging. Keypad Enter on a focused button must press it, as Enter now does.